Emoji in a text mark sometimes show as flat outlines in the text's colour, not in full colour. This happens when the chosen face, such as DejaVu Sans or the fallback for an unknown font name, has its own line drawings of emoji. Emoji should show in colour, as the picker shows them, whatever face the text uses. Lines of text that hold no emoji should keep their present heights.

At present TextFormat::font() lists the mark's installed face first and then "Noto Color Emoji" behind it. That only helps where the text face has no glyph. DejaVu Sans has hundreds of emoji glyphs of its own, so it wins and the emoji come out as monochrome outlines. Putting the emoji face first in font() is not a fix: the colour face would then take letters and digits it covers. It would probably also change the line heights of every paragraph.

So I keep font() as it is and add two variants. faceFont() holds the text face alone, so the layout can ask a QRawFont which emoji that face would draw itself. emojiFont() puts the emoji family first, with the face behind it. The layout code then has to give emoji font format ranges only to those grapheme clusters, including variation-selector and keycap sequences. A test should check that an emoji is drawn in non-text hues under DejaVu Sans, another named face, and an unknown font name.